The FFT kernel only transforms lengths that are powers of two. When a product needs just over 2^k points it has to pad to 2^(k+1), which nearly doubles the time and memory for such sizes. I want the kernel to also accept lengths 3 * 2^k from 24 upward. These lengths should keep the existing data layout and a documented spectrum order, and accuracy should match the defining sum as it does now. The inverse should return the words, and every code path and thread count should produce bit-identical results, as the power-of-two lengths already do.

Today `forward` and `inverse` assume n = 2^`p.log2n`. `forward` runs an optional radix-2 pass, then radix-4 passes, then leaves of 64 or 8 points. Below 64 points, one pass across the blocks leaves an eight-point transform in each block. Once the first pass is done, the parts are independent contiguous sub-transforms. `inverse` mirrors this, and its last pass writes through `stores(i)` per chunk. Nothing in this path can split off a factor of 3.

I'll put a single radix-3 decimation-in-frequency pass in front and leave everything after it unchanged. Third r receives the frequencies congruent to r mod 3, multiplied by w^(rj), and ends up as a contiguous block of 2^k points. Each third is then exactly a power-of-two transform, which the existing code already handles. The inverse runs the thirds first, then a radix-3 decimation in time with conjugated twiddles, left unscaled like the rest.

Padding to the next power of two is the waste this change is meant to remove. A general mixed-radix scheduler or a chirp-z approach would be far more machinery than one radix-3 pass needs. Putting the radix-3 stage at the leaves would disturb the leaf kernels and the spectrum order that the tests read.

To reuse the power-of-two code on each third, I'll rename the current bodies to `forward_pow2` and `inverse_pow2` and give them an explicit `lg` and base pointer. The thin `forward`/`inverse` wrappers then branch on `p.three`. The first pass of each third reads through `InPlace{part}`, because the radix-3 pass has already consumed the caller's load. On the inverse side, the thirds write in place and only the radix-3 pass uses the caller's stores, picked per range as `stores(Chunks * j0 / tb)`. Whether a third shares its passes among threads still follows the plan's length, which seems right because the thirds run one after another. For a three-plan I am probably passing `p.log2n` as the log of 2^k, which needs checking where the plan is built.

The butterfly itself uses t1 = a1 + a2, t2 = a1 − a2, and m = a0 − t1/2. Third 0 takes a0 + t1, and thirds 1 and 2 take m ∓ i·sin(π/3)·t2 before the twiddle. The offset between thirds is tb = n/24 blocks, since each third holds n/3 complex points in blocks of eight. At the smallest length, 24, tb is 1 and each third is an 8-point transform with lg 3. That is the path with no block pass, so the existing lg == 3 branch has to behave correctly on an offset pointer.

Other parts have to change with this. The plan needs the `three` flag and a `third` root table. The root tables need weights and radix-3 roots built from exp(2πi k/(3·2^lg)) in long double, because the octant tricks only work for powers of two. The table enumeration has to emit those kinds. The kernel header's documentation of point order and root kinds must describe the radix-3 pass.

On the test side, the transform test should iterate over 2^k and 3·2^k through a shared length list. Up to 2^10 it should check every frequency against the defining sum and verify the round trip at every length. The path-agreement test should add 24, 48, 96, 192, 3<<10 and 3<<18 so that each kind of pass beneath the radix-3 pass gets compared bit for bit.